The automatic re-query reads its minutes box loosely. It takes whatever number the text starts with, so "5分钟" counts as 5, "0.5" becomes 30 seconds and "0.01" becomes a countdown of zero. After each run the box is read again without any check. Only whole minutes of 1 or more should be accepted, with blanks around the digits allowed. Any other edit should be refused with a message, and the box should show the interval in use again. The countdown label should read "还有：N 秒自动查询", with N never below zero. A query that is refused before it runs should start the countdown again.

Today intervalMinutes collects the longest leading sign, digits and point, with full-width forms read as half-width, and parses that as a double. intervalSeconds then truncates minutes × 60 and clamps the result to 32 bits. So "1.999" gives 119 seconds, "-2" gives -120, and trailing words are silently dropped. The completion watch rereads the box after every run with no check at all. That means a bad edit made mid-session can leave a zero or negative countdown that never fires. The two refusal messages, one for a missing interval and one for a non-positive one, only cover part of this.

I'll replace the parser with wholeMinutes, which returns an optional<int>. It trims blanks from both ends (space, ideographic space, and now tab) and requires every remaining character to be a digit after the half-width mapping. It rejects a value below 1, and it rejects one above int max / 60 while accumulating, so the seconds always fit an int and overflow can't happen. I prefer a strict whole-number rule to keeping fractions, because fractions invite sub-minute intervals and the truncation surprises. Checking only the leading part would keep accepting "5分钟". One message, "请输入大于0的整数（分钟）", covers every refusal. The too-short warning still compares against 5 minutes.

The scheduler will hold the accepted interval in minutes_, starting at 5, and expose it as intervalMinutes(). A new minutesEdited slot validates the edit; on refusal it shows the message and writes the interval in use back into the box. A restart after completion then uses the stored interval instead of rereading unchecked text. queryRefused resets the countdown to the full interval, so a refused query does not leave the timer stuck at zero. showCountdown clamps the number at 0 and uses the new prefix. Whoever owns the line edit probably needs to wire editing to minutesEdited and call queryRefused; I still need to check that.

The tests should pin down the following. Accepted inputs: "5", "1", full-width "１０", blanks around with a tab, and "35791394" as the largest allowed. Refused inputs: "0", "-2", "0.5", "5.0", "5分钟", "abc", empty, and blanks only. A refused edit must keep the old interval and restore the box text. A refused query must restart the countdown.